The inline accessors in the frame's class declaration (GetModel, GetContactMenu, GetSelection, GetIds and the rest) are each squeezed onto one line. That does not match the formatting style now applied across the project, which puts short function bodies on their own lines. I want this header to follow that style like the surrounding sources and tests, so a formatter run leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

Today the class declares about a dozen getters as single-line inline functions, such as `Corva* GetModel() const { return model; }`. `GetIds()` sits the same way just below the nested `Ids` struct. The rest of the project is moving to one formatting style in a single pass: braces on separate lines for short functions, template heads joined to the declaration, sorted includes, one space before trailing comments, lambda bodies opened on a new line, and a wider line limit. This header still carries the old compact form, so it is the odd one out and would be rewritten on every format run.

I'll expand each getter into the multi-line brace form and keep everything else exactly as it is. Names, return types, const qualifiers and returned members stay the same, and the functions stay defined in the class body, so they remain implicitly inline. I prefer this over excluding the header from formatting or marking the block as unformatted, because exceptions like that drift. The cost is a longer header, which is acceptable for plain accessors. I have to be careful not to merge or reorder anything, because the test fixtures call `GetModel`, `GetSearchCondition` and others directly.

No new test is needed for the formatting itself; the existing frame, model and search-centre tests should keep passing as they are, and a formatter check should report no changes for this file. Separately, the frame constructor now falls back to page 0 when the stored view index is out of range. `GetViewIndex` then reports 0, and that deserves its own test on the constructor side rather than here.